In the registration wizard's profile step, "Next" goes grey when the typed profile name is not usable, but nothing says why. A name typed with spaces around it is also taken as typed. The wizard should show the reason beside the field, and it should drop surrounding spaces, as the profiles window does.

At present profileNameTextChanged stores the raw text in m_profileName. It enables Next only if VeskProfileManagerPrivate::isValidProfileName accepts that text, or, when a profile is already loaded, only if the text matches it exactly. The user gets a dead button and no explanation. " alice  " is either refused or kept with its spaces. I am moving to the public VeskProfileManager::usableProfileName. It returns the trimmed name and fills in a problem string, so the wizard and the profiles window give the same reasons. It also lets me drop the private header. The hint label goes on the row under the name field in the QFormLayout. If the page has no form layout I append it to the page's layout. If a theme already supplies a label with that object name, I reuse it. The label is plain text, because the reason can quote what the user typed.

enterProfile can then just check that the name is not empty. The loaded-profile path keeps its exact match, and there the hint stays hidden. The test types spaces only and checks four things: Next is disabled, the hint is visible, its text says "Enter a name", and it is in plain format. It then types " alice  " and checks that Next is enabled and the hint is gone.